Every registry lookup, whether CoGetClassObject, CLSIDFromProgID or ProgIDFromCLSID, reads and parses the whole registry file again, even when nothing has changed. When registrations run at the same time, from several threads or several processes, each one does its own read-modify-replace, so one can overwrite another and registered keys are lost. Lookups should be cheap, and concurrent registrations should all survive.

Right now ReadRegistry checks that the file exists, slurps it through an ifstream and parses a fresh RegistryTree into the caller's object on every call. UpdateRegistry reads, applies the change and renames a temporary file over the registry, with nothing ordering concurrent callers. Two updaters can read the same old content, and the second rename throws away the first one's key. My plan is to keep one parsed tree per process behind a mutex and hand it out as a shared_ptr<const RegistryTree>, so readers share it without copying. To tell whether the file changed, I compare path, device, inode, size and mtime. The inode matters because a rename from another process puts a different file at the same path. A missing file caches as an empty tree. A read or parse failure must leave nothing cached, so the next call tries again. After UpdateRegistry writes, it installs the tree it wrote in the cache. The old by-value overload stays as a copy for callers that edit the tree.

For updates I serialise within the process with a mutex and between processes with flock on a lock file beside the registry. I lock a separate file rather than the registry itself because the registry is replaced by rename. The lookup functions switch to the shared-pointer overload. The tests should pin down that two reads with no change return the same pointer, that an external rename is picked up, that a removed file reads as empty, and that four threads each adding ten keys end with all 40 present.